Saving a report can silently pair the wrong lines with the samples. It reads the log again from disk. If the file was edited or replaced after it was decoded, the report mixes new lines with old samples and says nothing. The report should be refused with a clear message telling the user to reopen the log. Report generation should also be testable without touching the filesystem.

Today SaveReport in this header is the only entry point. It reopens module.CurrentLogPath, copies its complete lines and the first sample of every channel, and replaces the report atomically. Nothing checks that the bytes it reads again are the ones the decoder saw. The reader now works over a ByteSource with fixed buffers, and a long line is read again from the source through ForEachPiece. That makes the risk worse, because a change in the middle of a save could leave even a single line inconsistent. So I want a refusal whenever the log changed since it was opened. I'm putting its text in a shared constant, kLogChanged, so the UI and tests can match it.

I'm splitting out WriteReport. It takes a ByteSource, the module and a write callback that returns false when it cannot take bytes, and it returns the read error if any. SaveReport then handles only paths, atomic replacement and the change check. The includes move to the files headers for byte_source and file_error. A bufferSize parameter, defaulting to LogReader::kChunkSize, lets tests force lines across buffer boundaries. Those tests should pin down byte-exact output for long lines, with "Ø" replaced even when it straddles a piece, CR LF endings, and early stopping when write returns false. They should also cover the refusal of a modified log, and that a failure leaves no temporary file behind.